When a CSV export replaces an existing file in a folder that has no room for another file (for example, every inode is used), the previous file can end up emptied or half-written. The export should fail with the usual "No space left on device" detail and leave the previous file exactly as it was. We need a test that can reproduce such a cramped folder without touching the real disk.

Today `write_whole_file` tries to create a temporary file next to the target. If that fails for any reason, it falls back to `write_directly`. That is right when the folder refuses new files (EACCES, EPERM) but the existing file may still be written. For other causes, such as ENOSPC from a full inode table or too many open files, the direct write would empty the target first and then probably fail partway through. So when the target exists and errno is anything other than EACCES or EPERM, I want to return `os_error_text(errno, shown)` and leave the file untouched.

To test this I need a folder that cannot take a new file while an existing file can still be overwritten. The rlimit trick in `run_with_file_size_limit` cannot express that. A small tmpfs can: "size=64k,nr_inodes=4" mounted over a subfolder of a TempDir, inside a child that has done `unshare(CLONE_NEWNS)` and marked "/" recursively private so the mount stays out of the parent's view. Without privilege the mount fails, so the child returns a distinct code, NO_MOUNT, and the test skips rather than fails. I'll factor the fork/wait out into an `in_child` helper shared by both runners.

The test writes "previous export" and fills the remaining inodes with empty files until open fails. It then exports a large series and checks three things: the export fails, the detail is the Errno 28 text naming the path, and the old contents are unchanged.